When the simulator serves a web application whose folder has no "sample/" data of its own, requests for the sample plot's files (such as plot.json, orthophoto.jpg, drape.jpg, terrain.xyz, report.txt) answer 404. The page cannot load its demo data unless someone first writes those files into the folder by hand. Such folders should be served the built-in sample plot's files under "sample/" directly, with GET and HEAD both working.

Today `WebAppSource::Answer` resolves the request against the app folder. When the file is missing, it only special-cases `favicon.ico` with a 204 and otherwise returns `Plain(404, ...)`. The sample data exists only as something the command-line writer produces from `GenerateSamplePlot()`. That writer now builds its list from `samples::SampleFiles(plot)`, so the same names, MIME types and bytes can be served in memory. I add the fallback at that miss point, only when `relative.parent_path()` is "sample" and the filename matches an entry. That way a folder that does ship its own sample files is still served from disk. Generating the plot is probably not cheap, so I cache the list in a function-local static behind `EmbeddedSampleFiles()`, declared in the header with a forward declaration of `samples::SampleFile`. For HEAD the body is empty but the status and type stay.

A test should check that GET of sample/plot.json in an empty folder returns 200 with the right MIME type and the same bytes the writer produces. It should check that HEAD gives an empty body, that an unknown sample/ name and a nested path still 404, and that an on-disk file takes precedence. I include `SampleFiles.hpp` twice, which is harmless but worth tidying.